The test suite names its free functions and helpers in lowerCamelCase, such as the shared event-pumping helper, the widget factories and the edge check in the focus-cue test. The production code names functions in PascalCase (ModuleCaption, MakeSpeedButton). Readers moving between the two have to switch conventions, and linting the tests against the project style flags every such name. The test helpers, including the shared testing-support ones, should follow the same PascalCase convention. No test's behaviour or assertions should change.

In this focus-cue test, the file-local helpers captionButton, pictureButton, paintBox and onEdge are lowerCamelCase. It also pulls in testing_support::processEvents through a using-declaration. The kRows table refers to the three factories by name as function pointers. The test body calls processEvents after setFocus and after the Tab key click, and calls onEdge to decide which pixels of the cue rectangle should be dotted. Nothing is broken functionally. The problem is only that these names do not match the PascalCase style the rest of the code uses.

Most renames are mechanical: CaptionButton, PictureButton, OnEdge, and ProcessEvents for the shared helper. paintBox needs thought. The obvious PascalCase form is PaintBox, but the factory body does new PaintBox(window), and PaintBox is already a widget type. A free function with the same name in this namespace would hide or clash with the class, so the construction inside it would no longer refer to the type cleanly. I'll name it NewPaintBox instead, which also says that it creates one. The table's row labels ("caption_button", "picture_button", "paint_box") are test parameter names, not functions, so I leave them alone.

The using-declaration only compiles if testing_support's helper is renamed in the same pass. So the shared header and its definition have to change together. So does every other test file that imports or calls processEvents, along with the other lowerCamelCase shared helpers: click, keyTarget, rgbOf, crossCentres, countCrosses, child, and the get() accessor on the Opened wrapper. Fixture methods such as open and control in the window tests, and window-side accessors the tests call, probably need the same treatment. I still need to check each of those call sites rather than assume the list is complete. A partial rename fails at compile time, not at run time, which makes it easy to catch.

Because this is naming only, the behaviour to protect is what the tests already assert. After program focus the control paints the same as before. After Tab it gains focus, and exactly the pixels on the cue rectangle's edge whose offset sum is even change. The existing assertions already pin that down, so I add no new test. The check is that the suite builds and these cases still pass unchanged.